When a batch write fails after it has started changing rows, the clean-up removes every item with the batch's ids. That includes items another writer upserted in full while the batch was running, so their finished writes are lost. The clean-up should remove only what the failed batch left behind and keep those items whole.

Today RemoveFailedBatch takes batch.ids and calls client_->RemoveItems(ids) once the failure is past the point where the engine changed rows. RemoveItems deletes whatever is stored under those ids. If another client (in this process or another one) upserted some of the same ids between our row writes and our failure, its complete item is deleted too. The failure's text still reports "Nothing of this batch is stored" even though someone else's data is gone. The ids alone cannot tell our rows from theirs. Only the client that did the write knows which id rows it stored, through the per-row IVs it records.

So I route the clean-up through the Client's new RemoveLastBatch. It removes the last batch's items in full, including the earlier items of those ids, but skips any id whose stored id row belongs to another write. RemoveFailedBatch then no longer needs the ids, so its parameter goes from both the definition and the header declaration. The header comment changes to match. The early rethrow path for refusals such as invalid_argument stays as it is, and so does the handling of removal failures ("Part of this batch may be stored"). RemoveLastBatch should fail the same way RemoveItems does, so that catch stays valid. A test should fail a batch at its postings write after another client upserts some of its ids. It then checks that those ids stay whole for every reader and the rest end up absent.